JPEG encoding reports failure in two inconsistent ways today. Writing a file returns a bare bool, and the error text and the final file name come back through optional out-pointers. Encoding to memory gives no clear failure signal at all, and the bytes can be left unreliable after a libjpeg error. The bare in-memory stream also cannot carry markers, which embedded thumbnails may need. I want file encoding to report its outcome and the name it wrote in one returned value, in the same status style the crop operations now use. I want memory encoding to accept markers and to return empty bytes, logged, when it fails.

Right now EncodeJpegFile returns a bool and fills QString* error and QString* written only if the caller passes them. That makes the caller remember to pass two extra pointers, and it does not match the crop functions, which now return a CropOutcome carrying a Status. I'll return a small struct with a Status and the written path, since with kNextFreeName the path can differ from the one asked for. Markers move up to replace the two dropped pointer parameters.

EncodeJpegBytes is built on jpeg_mem_dest. That destination frees and replaces its buffer as it grows and hands the final buffer back only at the end, so after a long jump our pointer is stale. I won't try to patch around that. Instead I'll write a destination that grows a caller-owned QByteArray: 4096 bytes to start, doubling when full, and reporting JERR_OUT_OF_MEMORY through ERREXIT on overflow or bad_alloc rather than throwing across libjpeg. At the end it trims to the used size. On failure the function returns empty bytes and logs the error. Adding markers to the byte path means the JFIF flag and the markers pointer both go through the shared EncodeJob. Every caller that uses error or written needs updating, and the header needs to include the Status header. Tests should pin three things: a failed file encode leaves no file and carries an error string, the returned path matches the file actually created, and a marker passed to EncodeJpegBytes shows up right after SOI.